Opening a large log freezes the window. The file is read on the window's own thread, so the window does not repaint and gives no sign of what is happening beyond a busy cursor. Users may think the program has hung. While a log is being read, the window should stay drawn and show which file it is reading with a progress indicator, then return to normal once reading ends.

Today LogInfoPage::OpenLog calls OpenLogFile directly inside a BusyPointer scope, so the whole read blocks the GUI thread. I want to run the read off the window's thread while the page shows a "Reading <name>" label and a progress bar. The bar's range is 0 to 0, so it only moves, because reading has no useful steps to count. I plan to route the call through RunBesideWindow, which comes from the work_beside_window header. I also want the open function injected as a LogOpenRun std::function that defaults to OpenLogFile. That lets tests slow the read or watch it without touching the core. The other option, keeping a hard-coded call and adding a progress callback to OpenLogFile, would mean changing the core, and it still would not keep the window responsive.

Edge cases matter. A cancelled dialog gives an empty path, so the label and bar stay hidden in that case. The widgets have to hide again on every exit, including an exception from the read, so I use a small guard object whose destructor hides both. The new row sits below the stretch row in the grid. Tests should check that the label and bar are hidden after opening, and that the controls do not overlap at the window's smallest size.